When a typed request goes out through the device half, its log line names the device CGI header as its source file. The system's log texts name the request layer's source, cgi_base.cc, so these lines do not match what the rest of the system shows. The typed sends should log under that source file instead. The header also has to keep compiling against the shared request layer, which now uses the `zarn` namespace with CamelCase names (`zarn::RequestLayer`, `zarn::ResponseFunction`), and against the promise header, which is now reached under the `zarndev` include path.

Today `ZarnDevSendRequest` and the account-filling `ZarnDevSendRequestAsync` call `send_request` and `send_request_async` on the `kZarnDevRequestLayer` constant without passing a file or line. The layer's send defaults those arguments to `__builtin_FILE()` and `__builtin_LINE()`, which are evaluated at the call site, and that call site is this header's templates. So `VEXO_LOG_PREFIXED_AS` stamps every typed send with the header's own path. The header's name differs from cgi_base.cc, which is the name the system's log texts use, so the lines come out under the wrong file.

I want the file to come from the source file that goes with this header, while the line stays this header's. A `__FILE__` written inside the header would expand to the header's path again, so the name has to be captured in the .cc file. I will declare `extern const char kZarnDevRequestLayerSource[]` in the header and define it in the .cc as `__FILE__`. Both typed sends will then pass it along with `__LINE__`. I could hard-code the string "cgi_base.cc" instead, but then it would silently go stale if the file were renamed. One point about linkage: a namespace-scope const has internal linkage unless it is declared extern. The .cc must therefore include the header before it defines the array, and it does. Because the .cc's name no longer matches the header, its own header also stops being its first include. The IM half has the same shape and gets the same treatment with its own source constant.

The rest is following the layer's rename. `qorv::request_layer` becomes `zarn::RequestLayer`, and `send_request`, `send_request_async` and `cancel_request` become `SendRequest`, `SendRequestAsync` and `CancelRequest`. `qorv::response_function` becomes `zarn::ResponseFunction`, which changes the `ZarnDevSendAppRequest` signature in the header and the .cc. `qorv::promise` keeps its name, but its include moves to "zarndev/qorv/promise" and is re-sorted. The app-request paths pass no file or line. What they log as probably depends on the layer's defaults, and that still needs a look. Whether `__FILE__` carries a directory prefix in the log also needs checking against the existing texts.

A test should send a typed request through the device half and check that the logged file is the .cc's name, not the header's, and that the logged line is a line in the header. It should run the same check for the IM half. It should also confirm that cancelling a typed async send still cancels the network task through `ZarnDevCancelRequest`. Finally, app requests should still return task id 0 when nothing could be sent.